Crops of stored JPEGs are expensive today. To serve one region of a picture, possibly reduced, the whole picture has to be decoded, and a file has to be read fully into memory first. A request for a small region of a large picture still pays for all of it. A client who has already left keeps a worker busy until the end. The decoding should cover only the region wanted and use the coder's own reductions where they still give the size asked for. It should read a file in pieces rather than all at once, let the caller see the cost from the header before committing, and stop when the thread's work is to stop.

The `Decompression` class currently lives in an anonymous namespace. It wraps libjpeg so that every call goes through `guarded()`, and any fatal error jumps back there. Its handlers are set once: warnings are swallowed, the progress monitor fails a picture past `kMaxJpegScans`, and `max_memory_to_use` is set to `kMaxJpegDecodingMemory`. It only ever reads from memory through `jpeg_mem_src`, and it serves `readJpegSize` and the strip decoding. There is nothing for decoding part of a picture, nothing for reading from a file descriptor, and no way to abandon a decoding partway.

I want to build the region decoder on this same class rather than a second wrapper, so it keeps the same bounds. To do that, I lift it out of the anonymous namespace. I also factor the handler and memory setup into a `create()` step shared by two constructors: the existing memory one and a new one taking an fd. For the fd, I use a source manager of my own rather than libjpeg's stdio source. It reads into a 64 KiB buffer, retries on EINTR, and checks for a stop before every fill. That way a file of junk as large as a store's largest item is read no further than the work is wanted. At end of file it warns with `JWRN_JPEG_EOF` and feeds a fake EOI, so a cut-off picture still comes out. Skips within the buffer just advance the pointer; skips beyond it `lseek`, and a seek failure is fatal.

Stopping goes through a free `stopIfWanted`, a friend of the class, called from both the fill and `onProgress`. When `stopRequested()` is set, it marks the progress struct as stopped and calls `onError`. The longjmp then makes this and every later call fail. `stopped()` lets the caller tell a stop apart from a bad picture.

The region decoder reads the header first. For a progressive picture, or one whose first scan leaves components out, libjpeg holds all coefficients at once. I estimate that as each component's blocks, rounded up to its sampling factors, times `sizeof(JBLOCK)`. I refuse the picture when this reaches the memory bound, but still report its size, since the caller weighs cost from the header. Decoding validates that the region lies inside the picture and that the reduction is 1, 2, 4 or 8. It allows one decode per open, sets BGR output and `scale_denom`, and calls `jpeg_crop_scanline` only when the crop is narrower than the output. The crop gets 16 extra columns on each side, because chroma is upsampled from both sides and the edge pixels must match the whole picture. Rows above the region are skipped with `jpeg_skip_scanlines`, and the skip must report the full count. Rows below are never read.

Reading goes 16 rows at a time. When the crop starts exactly at the region and has its width, rows land directly in `out`; otherwise they land in spare rows and are copied from the offset. The loop advances by what `output_scanline` actually moved. The scaled region uses floor for its start and ceiling for its end, clamped to the scaled whole, so a region touching the right or bottom edge gets the size the coder produces. `reductionFor` picks the largest reduction that still meets `wanted` on both sides.

Tests should pin down the following:
- A region decoded at each reduction equals the same crop of a whole decode at that reduction, for every chroma layout and progressive, including regions at the edges and odd sizes.
- The file path gives the same result as memory, and a truncated file still gives a picture.
- A stop request makes `decode` fail with `stopped()` true.
- `coderBytes` is non-zero only for multi-scan pictures.
- An oversized progressive picture is refused but still reports its size.

The link's crop handling will also need a look, so that it uses this path.